The save benchmark registers its engine-glow and blinking-light effects and builds its report digest label through benchmark-only helpers. Those helpers duplicate what the shared test support code already offers. The benchmark should use the shared test helpers instead, so test and benchmark fixtures stay consistent and one copy of this setup is maintained.

Right now the System constructor calls bench::Add_Effect for the two effects, "Engine Glow Standard" with id 5 and "Blinking Light Standard"/"Yellow Blinking Light" with id 1. Report labels results with bench::Digest_Label over the saved bytes. I'm moving both calls to the test_support namespace. The shared effect helper is probably Add_Bitmap_Effect, and it seems to take explicit bitmap dimensions. I pass 4 and 4 and keep the other arguments (id, names, 0, 2) as they were. Whether the old bench helper implied other dimensions needs a look. If it did, the saved bytes and the digest label change.

I'm switching to the shared helpers rather than keeping bench wrappers that forward to them. That way there is only one implementation. The benchmark target must link against and include the test_support code, so the build file and includes probably need updating. If nothing else uses the bench versions, they can be deleted. Running the benchmark should confirm that saves still succeed with these effects registered and that the digest label stays deterministic under the fixed random seed 42.